The comment on CollapseBuiltInValues says that tests/test_schemas.cpp, in its "blanks around values" cases, fails if the libxml2 behaviour changes. That is no longer where those cases live. Point the comment at the test that now covers blanks around values, so a maintainer can find it.

The comment above CollapseBuiltInValues explains a libxml2 difference. In 2.9, int, long, short, byte, their unsigned kin and the date and time types are read with their blanks unless the type has a pattern or an enumeration, so "<n> 7 </n>" fails as an xs:int. In 2.15 the blanks are skipped. The comment ends by naming the test that guards this, and that reference points at tests/test_schemas.cpp. The cases that pin the behaviour are now in test_xmlcheck's schemaVerdictsOfTheCaseSet, among the measure cases with blanks around values. I want to point the reader there.

This touches only the comment, not the declaration or any behaviour. Keeping the clause about blanks around values still tells the reader which cases fail. Other edits in the same round, such as the shared RunMark header, the refusesAll helper and the xmlschemastypes.h include, are independent of this comment. Before settling the wording I should check that schemaVerdictsOfTheCaseSet really does include those measure cases.